The source code is formatted inconsistently by hand: wrapping, brace lists, closing-namespace comments and one-line functions vary from file to file. I want the whole codebase, including the zoom choice list, to match the project's formatter style. Behaviour must stay exactly the same, so that later reviews show only real changes.

Right now `zoomChoices()` returns ten entries for the preview zoom combo box, packed by hand four to a line: eight percentages from 500% down to 10%, then the two fit modes. The formatter would lay this braced list out with one entry per line, so the file counts as unformatted. Its output probably differs from the bin-packed lists elsewhere, such as `activatorVolumeList`, but I'll accept whatever it produces rather than hand-tune it. The work is layout only. The order and the exact text of every entry, including the two Russian fit-mode labels, must not change, because `applyZoomChoice` probably reads the combo box's current entry to pick the zoom.

The same pass touches other files the same way. It puts two spaces before `// namespace` comments, collapses short bodies onto one line, splits stacked case labels and `QFETCH` calls, rewraps long calls and ternaries, and drops doubled blank lines. Nothing semantic changes anywhere, so the existing tests should pass untouched. A useful check would confirm that running the formatter over the tree leaves it unchanged, so the style stays enforced.